The engine needs a new built-in setting, ShiftOnly, that users can set by name and that defaults to "0". It has to sit after the existing built-ins so that no current setting moves, and the settings test must cover it.

Today the built-in settings end with CharLookRule at index 155, and kSettingCount is 156. The builtins test walks a table of index, name and default. For each entry it checks that the name sits at its index and holds its default. It also checks the count, and that the message texts begin right at kSettingCount, with MSG_TMP_OPEN_FAIL first and TransCMD and UserConfigDir last. Builtins are positional, so I append ShiftOnly as index 156 instead of putting it next to a related setting. Inserting it anywhere else would shift every later index. The enum also needs kSettingShiftOnly = 156, with the count moved to 157. The kBuiltins entry goes last, with default "0" and Reading::kLater. The BuiltinsInOrder check probably catches an entry placed out of order.

The test needs a ShiftOnly row with index 156 and stored value "0", and the expected count changes to 157. The message-text assertions index from kSettingCount or from the end of the names, so they follow the new count with no edit. They still confirm that MSG_TMP_OPEN_FAIL now comes right after ShiftOnly.